The Adler-32 modulus 65521 is written out in more than one place. The checksums implementation keeps a private copy, and ColumnChunks::adler hard-codes its own. If one copy drifts from the others, the checksums go wrong without any warning. The value should live in one shared place that every Adler-32 user reads.

Right now the checksums source file keeps kAdlerBase = 65521 in an anonymous namespace, so only that file can use it. ColumnChunks::adler() declares its own local kBase = 65521 as a uint64_t to reduce its atomic sums adler_a_ and adler_b_. The AdlerPart comment in the checksums header also spells out 65521 as prose. That is three places, with nothing tying them together. Other code that reduces Adler sums may also have copies and still needs a look. I'll move the constant into the checksums header as an inline constexpr uint32_t in strip_png, ahead of Crc32, with a note that it is the largest prime below 65536.

Then I'll drop the anonymous-namespace copy in the .cc file and have the AdlerPart comment refer to kAdlerBase by name. ColumnChunks::adler() should take the modulus from kAdlerBase too. The loaded 64-bit sums are still reduced in 64 bits, because the uint32_t constant is promoted, so a narrower type changes nothing. Behaviour stays the same, so the existing Adler tests should pass as they are. A test reducing values just above kAdlerBase would confirm that.